The generated Wireshark Lua dissector can come out broken or quietly wrong. If a class name contains a control character such as a newline, it is written raw inside a Lua string literal, and the file fails to load. If two classes share a command ID, the command tables end up with that key twice, so Wireshark keeps one class and drops the other without any error. The generator should write any name as a valid Lua literal, and it should refuse catalogues that Wireshark would reject or merge, so these mistakes show up when the dissector is generated rather than when it is loaded.

Right now `quote` only escapes `"` and `\`. Every other byte is copied straight into a double-quoted Lua literal. A newline or other control byte in a class name then reaches the file raw. At best that is fragile, and for a newline it ends the string early. I want `quote` to accept any bytes, so every byte below 0x20, plus 0x7F, becomes a decimal escape. I am writing it as exactly three digits by taking `to_string(byte + 1000).substr(1)`. Lua reads up to three digits after a backslash, so a shorter escape such as `\9` followed by a literal digit would absorb that digit. Bytes from 0x80 up can pass through unchanged, because Lua strings carry raw bytes.

`dissectorLua` writes each class as `[cmdID] = name` in COMMANDS and again in the classes table. In a Lua table constructor a repeated key is not an error: one of the entries simply wins. Two classes with one command therefore load fine and one of them disappears. I'll track the command IDs in a `std::set` and throw `std::runtime_error` naming the command the second time one appears. Inside the same loop I'll also have `FieldNames` claim each class name up front. That probably rejects names Wireshark cannot take and repeated class names, so the check no longer depends on whatever field declarations happen later.

The single `Generator` was built before the class loop but is used only for the head fields. I'm moving it down next to the head schema and calling it `headFields`. Its role is then plain, and it still shares the same `names`, so head field names and class names are checked against each other. The output order is unchanged: COMMANDS first, then the head field declarations, then HEAD and the classes table.

The comment on `dissectorLua` in the header should now list "two classes a command" as a reason it throws. The existing generator test should be widened and renamed. It still needs to cover the duplicated class and the class name containing a space. It should add a catalogue where the second class copies the first class's `cmdID` and expect `std::runtime_error`. The unmodified probe classes should still generate without throwing.